The collection search dialogs have three problems. Their edit fields use hard-coded character limits that are not tied to what the locality and specimen records actually store. A date error from the date reading shared with the entry form shows the wrong text, or none, because that message is not in the search's string table. And a locality search with nothing entered finds nothing. It should list every locality, so users can browse them all without typing a filter.

At the top of the search code, kNearestPlaceChars, kStoragePlaceChars and kIndexChars are literals (40, 79 and 39). The records define their own text sizes, so I want the dialogs to take the same limits from the shared field-limits header (kLocalityText, kStoragePlace, kSpecimenIndex). A longer entry can never match, and keeping one definition stops the two from drifting apart. I still need to check that the old literals and the record sizes agree on whether the terminator is counted.

CollectionSearchOutcome::messageText calls loadResourceString(messageId - kStringIdBase) for every nonzero messageId. The search now reads dates with the same parseSpecimenDate as the entry form, so it can return kBadDate, kNotLeapYear or kTooManyDays. Those live in the CollectionMessage enumeration, whose ids start at kNoMineral and lie beyond the string table. Any id at or above kNoMineral should therefore go through collectionMessageText. Lower ids keep the resource lookup, and the "%s" insertion afterwards stays unchanged. This depends on every resource id sitting below kNoMineral, which I should confirm.

In searchLocalities, step 8 intersects places with the record set for all localities. When nothing has been entered, places probably carries no restriction and comes out empty, which produces the "nothing found" message. I plan to use a narrowing that treats an absent earlier selection as "all", so the full locality set survives step 8. When some criteria were applied, it should behave exactly like the intersection. I need to confirm what narrow does with an empty set that resulted from filtering, as opposed to one that was never filtered, so that a real miss still reports nothing found.

Tests should pin down three things. A search with no criteria returns every existing locality. A search whose filter matches nothing still reports nothing found. And messageText for kBadDate returns the entry form's wording.